After "Speichern unter..." gives a document a new file name, the open Getriebeschema window of that document keeps its old caption, such as "Projekt 1 - Getriebeschema", until something else happens to refresh it. The document window and the status bar show the new name, but the schematic does not. Every view of a document should follow a rename at once and should not depend on someone remembering to tell it. When the document is closed, its schematic window should close along with it and should not be left pointing at data that no longer exists.

Today the document form passes its changes on by hand. TSknDocForm::DokumentGeaendert handles an analysis by rebuilding the outline and calling NotifyMainForm(2). For any other change it reads the state and asks the frame's ISknDocBefehle to bind or unbind the schematic through SchemaBinden. SetFileName sets the project text and the window title in one go. The schematic learns its project text only when someone calls SetProjektText on it. A rename that goes through the document's own project text is never forwarded to it, so its caption stays stale.

The root cause is that only the document form subscribes to TSknDokument and then acts as a relay. The document already has Abonnieren and reports TDokAenderung values. I will let each view subscribe for itself. The document form will react to Name by setting its title from GetProjectText(), and to Inhalt, Bearbeitet and Analyse by rebuilding the outline. The main frame and the schematic will listen on their own. TSchemaForm gets a Folgen(TSknDokument*) that subscribes to the document and applies the current project text. It binds the data only when the state carries a result, so a new document's schematic stays unbound until its first run has finished. On Name it updates its caption. On Zustand it rebinds unless the state is Neu. On Inhalt it rebinds if it already has data. On Schluss it unsubscribes, drops the data and closes its MDI frame. The destructor calls Folgen(nullptr) so that no stale subscription is left behind.

The alternative the code suggests is to keep SchemaBinden and SchemaSchliessen on ISknDocBefehle and add a rename hook beside them. That only adds another hand-written call that the next feature could forget, and it makes the document form know about the schematic. With subscriptions, those two command entries, SetState, SetDocFormState and NotifyMainForm all go away. Callers that set a state now go through Dokument().SetZustand with a TDokZustand instead of a bare int. That includes the GetriebeDatenBearbeiten callback and the plane-angle case in OptAufgabeBearbeiten, which sets TDokZustand::Geaendert. DataEdited will only start the analysis or discard the results and will no longer nudge the frame. I still need to check that the main frame really refreshes its actions and status panel from its own subscription. Existing tests that compare State() to 0 or 4 have to compare against TDokZustand::Neu and TDokZustand::Analysiert. The test that called M.DocFormChanged will call Dokument().Bearbeitet() instead.

There are some edge cases to watch. Schluss arrives while the document is being torn down, so the schematic must unsubscribe right there and must not touch FDokument afterwards. Destroying the schematic first must also unsubscribe cleanly, which is why the destructor calls Folgen(nullptr). Folgen with the same document returns early so it does not subscribe twice. The schematic closes its parent widget when it has one, because it lives inside an MDI subwindow.

While I am in BuildScheme, I will make the temporary switch-off of GrafikOptionen[6] and [10] restore itself through a qScopeGuard, so a builder that throws does not leave the document's options changed. AbtriebLinear will also name the DGBArt values instead of 2, 4 and 8.

The new test should create a document through a "Neu..." command that loads a fixture, so a schematic opens. It should check the captions "Projekt 1" and "Projekt 1 - Getriebeschema", then answer the "SELKAN-Datei speichern unter" dialog with a temporary path. After that it should assert that the file exists, that the document title and status panel 0 read "vg_tastatur.skn", and that both the schematic and its frame read "vg_tastatur.skn - Getriebeschema". Finally, closing the document must make the QPointer to the schematic go null.